Uploading a file to many units today goes through the general fleet runner. That means a pool of worker threads, each with its own UDP client, and each thread drives one upload at a time while the command line does its own stop handling and verdict logic. We want a fleet upload to be served from the calling thread through the upload engine, with at most the usual number of units at once. It should keep the same run rules, reports, summary, --failed-hosts output and exit codes. A stop should also be able to end transfers already under way. The command line and the window should then describe an upload's outcome in the same words.

FleetRun today offers only run(): it hands each unit to a worker thread with its own UdpClient and a UnitJob, and reports come from those threads. The upload command fits into that by running one blocking upload per worker. It throws an internal exception out of the packet hook to stop between blocks, and it maps each UploadOutcome to a status and message by itself. That mapping includes the special case of a unit that acknowledged blocks and then went silent. An upload engine exists that can serve many transfers from one thread, so the runner should drive it directly rather than wrapping it in threads.

I plan to add an upload() entry point next to run(). It takes an UploadWork that holds a reference to the UploadKind, a span over the file bytes and the UploadOptions. Both the kind and the bytes must outlive the run. I'm holding references rather than copies because every unit gets the same file, and the caller already holds it. upload() also takes an UploadJudge that turns an index and UnitEnd into a UnitVerdict, plus an optional endTransfers predicate. The predicate is checked before every block packet. Without it, the run's stop request ends the transfers in flight. A rule-triggered stop that only blocks new units must leave the units already under way to finish with whole files, so the two kinds of stop have to stay distinct. Names are looked up first, as run() does through its workers. All reports come from the calling thread: Waiting, then Uploading for each new percentage, then Finished with the judge's verdict.

To share logic with run(), I'll factor out reportWaiting(), an ended() helper that reports a finished unit and then hands its verdict to the rules, and tally(). Outside this header, the command line gains run_fleet_upload, and its printer becomes shared by both paths. The upload command then uses a shared upload_verdict so the wording matches the window's. It still keeps its per-result exit codes, and a stopped unit maps to interrupted().

Tests should pin down several things. At most `jobs` transfers run at once. Reports arrive in order, with percentages that only go up. A rule-triggered stop lets running units finish whole, while endTransfers or a user stop cuts them off and they come out as stopped. The failed-hosts file and exit codes should match the threaded path.